When a capture includes music, the temporary copy of the music file is always written under a hard-coded /tmp. That fails on systems where /tmp is missing, unwritable, or not the configured temp location. The copy should go in the platform's temporary directory instead.

Today openVideo builds the temporary path from a fixed char array, "/tmp/demoplayer-capture-XXXXXX.mp3", and hands it to mkstemps with a suffix length of 4 so the ".mp3" survives. If /tmp isn't usable, mkstemps returns a negative fd and the capture stops with "cannot write a temporary copy of the music". I want to respect TMPDIR and similar settings, so I'll build the path with std::filesystem::temp_directory_path joined to the same template name and keep it in a std::string. mkstemps changes the buffer in place, so I pass name.data(), which is writable since C++17. The unlink in the failure path and anywhere the name is used later then need name.c_str(). I use the error_code overload so a failed lookup doesn't throw. In that case the path probably comes back empty and the template turns relative, which should still be looked at.

The template stays the same, so the suffix length of 4 is still right. A test should set TMPDIR to a scratch directory and check that the temporary music file is created there and that the failure path removes it. It should also run with TMPDIR unset, to confirm the fallback still works.